While audio is silent, or nothing new has been captured, the spectrum view's capture reader still copies the newest frames every tick for analysis. A resting editor should cost almost nothing per tick. The reader should skip that work when there is nothing worth analysing, and still report silence so the display can settle.

Today `CaptureReader::read()` checks for a restart and then attempts one copy of the newest frames into `copy`. `Tick` carries only `restarted` and `accepted`, where `accepted` means `excerpt()` holds fresh frames. So an idle editor copies and probably analyses frames on every tick, even when they are all zero. I want two early exits. If no frame arrived since the last accepted tick, nothing is copied. If the newest frames are all silence, the tick is still accepted but flagged with a new `silent` field, and nothing is copied. I keep silence as an accepted tick rather than a rejected one because the view probably needs to decay or clear its traces on silence. A rejection would leave stale traces frozen.

The catch is that `excerpt()` keeps the previous copy on a silent tick. Callers must check `silent` before analysing it, and I need to look at each of them. The comment should say that rate and channel count still hold for every accepted tick. Tests should pin these down: no new frames gives no copy; all-zero frames give `accepted` and `silent` with the excerpt untouched; a restart still sets `restarted`.